The new static text adapter has to re-read a window's text into its Caption after WM_SETTEXT. The shared helper that reads window text is private to the adapter-linking code, so other adapter files cannot call it. Make it available to them, without duplicating the logic.

Today WindowCaption sits in the file's anonymous-namespace block, after the thunk table. It reads up to the buffer size with GetWindowTextA into a zeroed 1001-char buffer and clamps a negative count to zero, and it has internal linkage. The static adapter's StaleAndRedraw needs exactly this behaviour when it refreshes Caption on WM_SETTEXT. I could copy the function into the new file. That would let the two copies drift in buffer size and in how they treat the return value, so I would rather share the one we have.

I'll move the definition out, just after the namespace closes and ahead of AdapterLink, leaving the body unchanged. I'll add a declaration to the shared adapter header next to FreeAdapter and FindWindowAdapter, with a comment saying it returns the text as adapters keep it in Caption. I should check that no other translation unit already defines its own WindowCaption, which would now clash at link time. A test should set text on a static and check that Caption matches it, including empty text. It should also check that text longer than the buffer comes back truncated and not overrun.